After a game, the human can open its review from the match result window or from the score sheet and step through the plays. What is missing is a way to take over at a chosen step and play on from exactly that position. Today the review only looks back. Playing on from a chosen step lets the human test a different line. Such a replayed game should count nowhere, and the match should then go on as before.

Right now the dialog port's spielverlauf returns void. Spiel::SpielverlaufKlick just shows the review of letztesSpiel_ and carries on. The result window, ErgebnisFenster, passes a protokoll and a spielliste to the dialogs, but nothing can come back out of a review. So the interface has to change. spielverlauf should return an optional step, empty when the human just closes the review. The flow can then deal from that step. From the result window it is harder, because the review opens while the window is still running its own exec loop. I would rather not start a new game from inside that loop. Instead I add a callback, weiterspielenAb, to ErgebnisFenster. It takes the game and the step and records the wish. I also add a knob value, ErgebnisKnopf::AbHier (101), and the window closes with it. SpielEnde then picks up the recorded wish and deals, the same way Nochmal leads to WiederholungGeben.

When the callback is empty, the reviews offer no such button. The final reckoning passes false, so it never offers it. The wish is reset before each result window opens, so a stale one cannot fire later. The implementation's spielverlauf, the fake ports and the score sheet window have to follow. A test should check the table at several steps, including step 0 and with either side leading. It should check that the recorded plays match the game up to that step, that the computer's answers follow, and that the human is next to move. Finishing the game should leave the saved match and the score sheet unchanged.